The edges inside each of a run's ranked groups are worked out while the summary rows are built, then thrown away. Later per-run checks that need those edges would have to work them out again. The edges should be found once per run and kept with the run's checked results.

Right now RunRows takes the SearchGraph and calls GroupEdges on the groups itself. It uses the edges for the row columns and then drops them. The caller in InvocationChecks::AfterRun cannot get at that list. I want the edges kept on CheckedRun, so I move the GroupEdges call out to AfterRun and pass the result into RunRows. RunRows then no longer needs the graph at all. I could instead have RunRows hand the edges back as an extra output, but that mixes two jobs. Computing the edges at the caller keeps RunRows a plain formatter. This header now includes group_edges.hpp for GroupEdge.

For edge cases: RunRows still returns one "no group" row when groups is empty, whatever edges holds. After the rows are built, AfterRun trims checked.edges to at most nmax entries, which matches the comment on the new field. Sharded runs never compute the edges, so the field stays empty there. A test should check that the rows are unchanged, and that checked.edges holds exactly min(groups, nmax) entries whose contents match GroupEdges.